The Chinese names for stressing stages (初应力, 2×初应力, σcon) and jacked ends (左端, 右端) are typed out separately in the printed sheets, the exported workbook, its record importer and the web service. Any copy can drift from the others, and then a re-imported site record stops matching its rows. Every writer and reader should spell these names the same way. The page should also be told the stage names so it can show them.

Right now importRecord builds a row name by appending " 右端" or " 左端" to "束 " plus the tendon. The workbook reader, in siteRecord, compares the end cell against its own literals. The record sheet writes the end column and the stage column titles with yet more literals, and the PDF sheet has its own ends[] arrays. The importer works only because all these strings happen to agree. So I'm putting schedule::stageName and schedule::endName beside stages() in the schedule namespace and sending every spelling through them. I prefer that to a shared constant array in each file, because the schedule layer is where ends and stages already mean 0/1 and 0..2.

In this file, importRecord composes "束 " + tendon + " " + endName(jack.end). That keeps the same text as before; rows are matched by tendon and jacked end, not by this name. columns() gains a "stages" array listing the three names before "ducts", so the page can label stages without hardcoding them. stageName indexes an array of three, so callers must pass only 0 to 2. A test should check that the columns JSON contains the stages in order, and that a workbook written by the exporter imports back onto the same rows.